When the viewer is started with its standard input and output closed, the file chooser it runs never gets its answer back, so opening or saving fails. The chooser should reach the viewer's pipe as its standard output no matter which descriptors the viewer started with.

In the child after vfork, `start` calls dup2(fds[1], STDOUT_FILENO) and then execs the chooser. If the viewer began with descriptors 0 and 1 closed, pipe() probably handed out exactly those numbers, so fds[1] is already 1. dup2 of a descriptor onto itself does nothing and leaves its close-on-exec flag set, which I assume the pipe was created with. The exec then closes standard output and the answer is lost. When fds[1] equals STDOUT_FILENO, I clear FD_CLOEXEC with fcntl F_SETFD 0 instead of calling dup2. Otherwise the dup2 path stays as it is, and either failure still ends in _exit(127).

The chooser side needs a matching fix. If its standard error is closed, duplicating standard output for the answer could land on descriptor 2, where library warnings go. So it first fills descriptors 0 to 2 from /dev/null and then takes the answer with F_DUPFD_CLOEXEC above STDERR_FILENO. A death test should close stdin and stdout, run the chooser process, and expect the answer "/x.gif" back.